Index and table files that the engine creates keep whatever case the calling code used, so one run leaves "CCLI1.ntx" and another "ccli1.ntx". Renaming and removing only work on the exact spelling. I want every newly created file to be lower case, while a file that already exists keeps its name in any case. Open, rename and remove should all find that existing file whatever case the caller gives, so the file set on disk stays predictable.

Right now the POSIX file system's open with OpenMode::create passes the caller's path straight to ::open. A new file therefore gets exactly the case the caller used, for example "CCLI1.ntx.tmp". rename and remove call std::rename and ::unlink with the raw strings. Only resolve does a case-insensitive lookup, and it does this with its own opendir/strcasecmp scan plus a parent_of helper. The shell test has had to accept either spelling of the same file. I plan to route every path through the shared helpers in platform/os/paths.h. find_existing does the case-insensitive lookup. resolve_path gives an existing match, or a lower-cased name for a new file. With those, the local directory scan and parent_of go away, and open, rename and remove all follow one rule.

For rename, the source goes through find_existing and falls back to the literal name. The target goes through resolve_path, so renaming onto an existing differently-cased file reuses that file's name. For remove, the path goes through find_existing and falls back to the literal name.

The test needs two cases. First, creating "CCLI1.ntx.tmp" and renaming it to "CCLI1.ntx" should leave only "ccli1.ntx". Second, when an "CDAT1.NTX" is already on disk, a lower-case temp file renamed onto it should keep the name CDAT1.NTX, and a mixed-case remove should delete it. The shell, rebuild and DOINDEX tests can then expect only the lower-case names.